The document code depends on view-layer dialogs through includes and direct dialog calls. The line-click sensitivity limit is also clamped in several places instead of once. The document layer should stop relying on view dialog headers. A sensitivity value stored out of range in the profile should be corrected once, when it is read, so hit-testing and the dialogs always see a valid value.

Today CImagePane::FindSegmentNear includes LimitDistanceDlg.h only to get kMaxLimitDistance. It then applies std::min(doc.LimitDistance, kMaxLimitDistance) so an oversized profile value can't make every click slow. OnPointSensitivity clamps the value again before it opens the dialog, and the constructor reads the raw profile int. Since the constants are moving out of the view header, I want the document to clamp the value when it loads it. The constructor will use GetProfileIntIn with kMinLimitDistance and kMaxLimitDistance. The reduced-image factor read gets the same treatment. After that, the pane can use doc.LimitDistance directly and drop the view-dialog include.

The risk is any other path that sets LimitDistance. The dialog path only returns values from the dialog, which is probably bounded by its slider range. That still needs checking. SegmentRepaintWidth is derived from the already-clamped value, so it stays consistent. A test should store a profile value above the maximum and below the minimum, then check that LimitDistance comes back within the range after construction.